When a row is saved with the navigator's Update button, the data set keeps showing what the user typed, not what the database actually stored. After every save, the saved row should be read back from the database by its key, so the form shows the stored values. A save that did not reopen the data set before should still not reopen it.

Right now a save either reopens the whole data set or leaves it untouched. The tests count this through m_db->opens: one save expects exactly one extra open, and the plain edit of row 1 expects none. In the second case nothing confirms that the record matches the stored row. Values the server sets, or a remark someone else saved, never reach the screen. I want one small query by the saved row's key after each save. I prefer that to reopening the whole data set every time, which costs more and risks moving the cursor. Where a reopen already happens, it stays, and the key read comes before it.

So the tests' open counts change. The save that reopens now expects opens + 2, and it must still end on recNo 2 with Name "DWA" both on screen and in the Rows table. The plain edit expects exactly opens + 1, which pins down that the data set is not reopened there, and the stored Name is still "x".